Fades and pattern fades are covered only by tests whose source and destination are probably separate screens. Nothing checks a fade whose source and destination are the same screen and may overlap. The alpha-mixing path is being reworked for speed, so I want a guarantee that an in-place fade gives exactly what reading each pixel just before writing it would give.

The alpha mix is being repacked. WeightedPalette stops being three int32 arrays and becomes one uint64_t per entry: red at bit 32, green at 16, blue at 0. AlphaMixCell can then add the source and destination entries in one step and mask out three 5-bit fields. Each field's sum stays at or below 255 * 255, so no field carries into the next. BuildFactorTable still needs separate r, g, b arrays for its per-source offsets, so it gets its own local struct instead of reusing the type. A faster inner loop is where a read-ahead or batched read could slip in. With one screen as both source and destination, that would change results whenever the regions overlap. The cursor probably positions the destination relative to the selected rect, though I still need to confirm that.

So I'm adding a randomized test with a fixed seed and 60 trials on a 30 by 24 screen. Each trial selects the same screen as source and destination for a 15 by 12 rect at a random offset, with a random cursor. Each rect fits on the screen. Even trials call tavi_GFade at level 255 or a random level below 255. Odd trials call tavi_GFade2 with a random 0/1 pattern. The result is compared against ModelFade or ModelPattern run on a copy that is also its own source. That pins the read-just-before-write order for both fade kinds, including the full-copy level.